A layout run, which prints several copies of a template on one sheet, currently asks the printer or PDF for a page the size of a single template. The later cells then fall off the page or get cut. The run should ask for a sheet wide and high enough to hold every cell, with the whole template fitting in the last cell. When no layout is used, the request should stay the template's own page.

Today the page size comes from TemplatePageLayout(realWidthMm, realHeightMm). That gives the template's real size as a custom paper, landscape when wider than high, or A4 when the template has no size. A layout run steps copies across columns and rows, so the single-template page is too small. I want a sibling function that takes the LayoutSettings and works out the sheet from LayoutSteps. If steps.useLayout is false, it falls back to the template page. Otherwise the width is (columns − 1) × stepX plus the larger of stepX and the template width, and the height is worked out the same way from rows. The steps must match what LayoutSteps itself uses, where a step below 2 mm counts as 1 mm; otherwise the sheet won't line up with the cells. Each side is clamped to kMaxPaperMm so a large grid can't ask for an absurd paper size. Then the result goes back through TemplatePageLayout, so orientation and units stay the same as for a single template.

The declaration goes in the header next to TemplatePageLayout, and that header will need page_composition.h for LayoutSettings. Callers such as the command-line print path, which now opens its target with a QPageLayout, probably need to pass this sheet when a layout is requested; that still needs a look. Tests should cover four cases: no-layout fallback, a grid whose template is larger than the step, a step smaller than 2 mm, and clamping at kMaxPaperMm.